When no store address is configured, the app home, app update, ring tone and wallpaper views stay completely blank after their buttons are pressed. A user cannot tell whether the store is down, still loading or simply not configured. Each of these views should instead show a short page of our own explaining that the store address is not set. It should be loaded only once per view, the same way real store pages are, so that a misconfigured install tells the user what is wrong rather than looking broken.

Today each navigation handler, such as NaviBtn_Main_AppClick, NaviBtn_Main_RingClick and NaviBtn_Main_WallpaperClick, sets its browser's "Tag" property to 1 and then calls Navigate only when m_Options.Store.HasStore() is true. Without a store the browser is never pointed anywhere. The existing test WithoutAStoreTheViewsStayBlank pins exactly that: no requests on the four store browsers and a null View for every TQzBrowser. That test describes the behaviour I now want gone, so it needs renaming and rewriting.

I'll put the decision in one place, a ShowStorePage(Browser, Path) helper. It navigates to the store page for Path when there is a store and otherwise falls back to our help resource page. The three click handlers call it instead of repeating the condition. An if/else at each call site would also work, but the update page probably has the same gap, and four copies of the fallback would drift apart. The existing ShowResourcePage already knows how to load one of our help pages when it exists, so the fallback should reuse it. The "Tag" guard in front of each call stays, so the explanation page is still requested only once. I still need to check that RefreshUpdatePage takes the same path; its header comment should say so.

The test should press each button and check that every store browser made exactly one request, for qrc:/help/NoStore.html. Because ShowResourcePage does nothing when the page is missing, the test must also assert that the resource exists in the bundle. Otherwise a missing file would quietly bring back the blank views.

Separately, DownloadBadgeFollowsTheDownloadList currently stuffs strings into LstbxDownload and calls OnCountChanged by hand, which skips how rows really arrive and leave. Now that page calls like NewDownload are wired through to the download form, the badge test should drive it the same way. It should create twelve rows with NewDownload using links to a closed local port, so each one fails at start but stays listed. It then checks that the count reads "12" and the bitmap is BG_DownBtn2, deletes every row with BtnDelClick, and checks that the badge returns to empty text and BG_DownBtn1. I'll hold the rows through QPointer so the test does not keep dangling pointers once a row goes away.